Two things go wrong when converting several sources merged into one file.

First, if one merge item's source ends before its stated length, the merge carries on, but that item's row shows nothing about it. Outside a merge, such a row reads "Converted X of Y". A merged item should say the same, so users can tell that part of their output is short.

Second, cancelling a merge part-way currently leaves a half-written output file behind. A cancelled merge should leave no file at all. Both cases need test coverage in the run-queue tests.

Right now, when `RunQueue::pollMerge` sees an item finish, it bumps `m_mergeJoined`, emits the usage event and sets the item's progress to 100. It never looks at whether the poll reports that the source ended early. A standalone conversion puts "Converted %1 of %2" into the task's `endedEarly` state. A merged item's state stays empty, so its row looks like a clean success. When the item finishes, I'll check `poll.endedEarly()` and fill `item->m_state.endedEarly` with the same row text, built from `getTime(poll.convertedUs)` and `getTime(poll.wholeUs)`. The merge itself still continues with the next item. A short source is not a failure, so the item must not be counted as failed and `joined` stays at the full count.

The cancel path is the other half. `RunQueue::cancel` stops the merge poll and calls `m_merge->release(true)`, which closes the merger and so keeps a partial file. I could leave the file and mark it incomplete somehow. But the merger already has an ending that deletes what it wrote: release without close. A cancelled merge never produced a whole file, so `release(false)` is the natural choice. The same path runs when the window closes mid-merge, and losing the partial file there is also right.

For the merge test's data table I'll add an `earlyItem` column and give every existing row -1. The new row "an item's source ends early" marks item 1, expects all three joined and nothing failed. The item gets a fake job script with `endsEarlyUs` of 2900000. The fake sources are probably ten seconds long, so the expected text is "Converted 00:00:02 of 00:00:10", which also pins the truncation of 2.9 s down to whole seconds. In the per-row loop I'll compare `state().endedEarly` to that text for the early item and to an empty string for every other row. That way the check also proves the other rows stay clean.

Building the `early` script unconditionally and only installing it when `earlyItem >= 0` keeps the test setup simple. It matches how the refused and failing scripts are handled.

For cancellation, a new `mergeCancelled` test gives every item many polls, 50, so the first item is still converting. It starts the run, waits for the opens, and polls the merge once. It then confirms that `mergeIndex` is 0 and that the output file exists. After `cancel()` and `waitForOpener()`, the file must be gone and `Merger_Close(M1)` must never have been called. `Merger_Release(M1)` must have been called exactly once, and all three tasks must be back to Idle. Asserting on the fake's call log, not only on the file, pins down the release-unclosed choice itself. A later change that closes and then deletes the file by hand would fail this test.

Elsewhere, the GUI run tests should check that the early row shows its text and that the all-done dialog counts it. The engine merger tests should cover damaged items keeping the following items in step.